When the simulator is started a second time with a file on its command line, the running instance does not open that file. The frame the second start sends is dropped by the tool link. The running instance should open the named file, the way a file notice from the tool is already handled. The second start must not be held up while that happens.

Today TToolLink::FrameReceived handles only copy-data frames whose DataKind is FileNoticeDataKind and returns early for every other kind. So a file name that a second start sends arrives but is thrown away. Accepted notices are not handled inside FrameReceived. Their bytes go onto pendingNotices_, and HandNoticesOn runs them on a zero-delay timer after the "handled" reply has gone. The sender is released at once, and notices are handed on one at a time, in order, and not while ending_ is set.

I want the file-open frame to get the same treatment. So I add a FileOpenDataKind and an OnFileOpen callback that takes the name as a QString decoded from UTF-8. I am not adding a second queue. I keep a single deque of (kind, bytes) pairs, which keeps file notices and file opens in the order they came, and HandNoticesOn dispatches on the kind. The header needs <utility>, and its comment should now cover second-start files. Tests should pin down three things: a file-open frame reaches OnFileOpen after the reply, mixed frames keep their order, and nothing is handed on while ending.